Destroying a loaded effect module unmaps it right away. A host keeps effect modules loaded until it quits. Once the module is unmapped, the module's process-lifetime caches can no longer be reached and look like leaks. Modules should stay mapped by default, and callers should be able to ask for unloading explicitly.

Today Module::~Module calls dlclose on handle_ whenever it is non-null. The module is therefore unmapped as soon as the last shared_ptr goes away. A real host never does this; it keeps effect modules loaded until it quits. The effect can hold caches for the life of the process, and once its code and data are unmapped, whatever those caches point to shows up as leaked. Static destructors run at process exit in either case, so keeping the module mapped costs nothing at teardown. I'll add an unload option to ModuleOptions, off by default, store it as unload_ when Module::load builds the object, and have the destructor call dlclose only when both handle_ and unload_ are set. The destructor already checks handle_ before calling dlclose, and I keep that check.

The tests need to change too. Since caches may keep host memory across frames, live_host_handles should no longer be compared right after a render or a failed allocation. The comparison belongs after global_setdown, when everything the effect took should be disposed. InternalErrorsReachTheHostTranslated should also check real output: in a gray render mode the effect draws the pixels itself, so every pixel should be opaque with equal channels.